The XML export dialog and the program settings it reads and writes do not say which program folder they belong to. The dialog always goes to one implicit config.ini. Tests therefore cannot point the dialog at the temporary folder they set up, and nothing makes sure the dialog and its callers agree on the folder. The dialog should show and store the [XML] open switch and file path in the config.ini of a folder it is given. Its tests should check that behaviour against that same folder.

Today CXmlOutDlg is built with only an optional parent widget. In its constructor it creates a default ProgramConfig to fill the check box from XmlOpenXml() and the line edit from XmlDir(). OnOK creates another default ProgramConfig. It makes the file owner-writable, then calls SetXmlOpenXml and stores the path. The test file follows the same pattern. Its init() writes the starting values (open switch 0, path "/srv/old/data.xml") through a default ProgramConfig, and every check afterwards reads a fresh default ProgramConfig. All of this works only because "the program's config" resolves to one place that nobody names.

The rest of the code is moving the other way. RealtimeIntake now takes a folder and a log. WebDataDbSettings takes a folder. SmsService and SmsIni::Path are given the folder explicitly, CSetSmsDlg is given the folder's SmsIni::Path, and ProgramConfig can be built from one. A dialog that still reaches for a default config does not fit with that. It could also read one config.ini while the test fixture writes another, and then the assertions would check the wrong file. The fixture already hands out a folder through m_app->folder(). That is what the dialog should use.

I considered a setter, or a default argument that falls back to the old behaviour. Both would leave a silent path to the implicit config. So I make the folder the first required constructor parameter, a const ProgramFolder&, with the parent widget after it, and keep a copy of it in a const member. I copy it rather than keep a reference because the dialog may outlive a temporary folder object at a call site. The constructor and OnOK then both build ProgramConfig(m_folder), so reading and writing are guaranteed to hit the same file. The header needs the ProgramFolder include and a short comment saying the dialog shows and writes [XML] of that folder's config.ini.

Edge cases stay as they are. If the path is empty, OnOK still stores the switch and the empty path and keeps the dialog open. A typed folder still gets data.xml appended, and the write is only tried, so no file is left behind. An unwritable target still gets the "The XML file cannot be written: " message and nothing is stored. Cancel still stores nothing. The permission fix on config.path() now applies to the folder's own file, which is the correct one.

Every construction site has to change. In this test file that is each CXmlOutDlg, including the one inside the loop over typed folders. Every ProgramConfig used for setup or checking must also be built from m_app->folder(); otherwise the checks would quietly look at another file. The screenshot test that opens the dialog passes fixture.app().folder(). Any production caller that creates the dialog, probably in the main frame, needs the folder too, and I still have to find those.

The tests should establish that the values seeded into the folder's config in init() appear in the dialog. After OK, the folder's config should hold exactly what was accepted: an empty path with switch 1, a typed path with switch 0, or the folder path with data.xml added. After cancel or a refused write, that same config should still hold "/srv/old/data.xml" and 0. Because both sides name the folder, a passing test now really proves the dialog used that folder.